Loading a text file into the word-list window's memo can go wrong. A file with NUL characters shows only part of its text. A file with one enormous line can make the window fail while laying it out. Such a text should be turned down with a clear message in the user's language, and the memo should stay as it was.

Today the word-list window's ladenClick and hinzuladenClick call LoadTextIntoMemo with only the memo, the append flag and prog->memoload. The shared loader then puts whatever the file holds straight into the control. A NUL ends the text the memo shows. A line that is too long for the edit control to lay out can make the window fail. The shared loader now checks the text before it goes in. It replaces NULs and refuses an over-long line by raising an exception with a localized message. To build that message it needs the window's language, so both click handlers here pass LanguageCode() as the new last argument, the same as the other memo loaders in the program.

The check belongs in the shared loader, not in each window, so every caller gets the same limit and the same wording. The other callers of LoadTextIntoMemo need the new argument too: edittxt, the source memo in prog, and the txt2idx scratch memo. Appending is an edge case. The limit has to apply to the combined text, and a refused load must leave the existing list untouched. A test should check that a too-long line raises the exception and keeps the memo's old text, and that NULs arrive as U+FFFD.